The TCP relay used by the tests can drop the server's answers or carry a connection's end through to the other side, but it cannot act out a network cut that the server never notices. We need to test that the collector copes when a flush's COMMIT is lost and the server keeps the session open, holding locks on the rows. The relay should be able to lose the next COMMIT a client sends and then pass nothing further on that connection either way. The client's close must never reach the server, so the server side stays open until the server itself ends it.

Today `TcpRelay::Run` keeps each link as a pair of descriptors, client side first and server side second. Any read of zero bytes or an error on either side calls `end`, which closes both descriptors and marks the pair with -1. The loop skips a link when `link.first` is negative, and `erase_if` removes it on the same test. So a connection ended on one side is always ended on the other. That is the opposite of what I need: after a cut the server must keep its side open while the client's close goes nowhere. The only other knob is `drop_`, which throws away server-to-client bytes for all links but still carries the client's bytes and its close through.

I am replacing the pair with a small `Link` struct: client and server descriptors plus a `cut` flag. A separate `shut` lambda closes one descriptor and sets it to -1, and `end` becomes two calls to it. When a read returns zero or less on a cut link, only that side is shut; otherwise both go as before. A link is erased only once both descriptors are -1. That way a cut link lives on with just the server side open, and it goes away when the server drops the session, for example after the collector's KILL CONNECTION. The existing uncut behaviour stays as it was.

To trigger the cut I need to recognise a client's COMMIT on the wire. In the MariaDB protocol this is a packet with a three-byte length, a sequence byte, the COM_QUERY command byte and the text. I match only the exact packet: total size 4 plus the payload, the length bytes equal to that payload with the upper two zero, command byte 3, and the text compared case-insensitively with `strncasecmp`, hence the extra include. I leave the sequence byte unchecked.

This is deliberately narrow. A COMMIT that arrives split across reads, or joined with another packet in one read, will not match. It is probably fine for a test helper, where the driver likely sends the commit as its own short query, but it is worth knowing. I considered reusing `drop_`, but that is global and one-directional. A per-link flag, armed once by an atomic `swallowCommit_` that the test thread sets and the relay thread clears on the first match, limits the cut to the one connection that sent the COMMIT. Once `cut` is set, the COMMIT itself and everything later in either direction is read and discarded rather than forwarded.

Some details in the loop need care. Descriptors in `fds` are taken before the reads, so one side of a link may be shut while its pollfd entry is still there. I now read from the link's own descriptor rather than `p.fd`, and skip when it is negative or no longer matches `p.fd`. The old check looked only at `link.first`. Negative descriptors pushed into the next poll are ignored by poll, so a half-closed link costs nothing. The final cleanup still calls `end` on every link, which now tolerates already-closed sides. The header comment for the class needs the "unless it is cut" note, and the header gains the new setter and atomic member.

A test should drive this end to end. It arms the relay, writes rows so a flush's COMMIT is swallowed, and waits for the engine to report that it cannot write. Then it writes more rows with the same keys and checks that everything lands exactly once, in reasonable time rather than after the server's idle timeout. That pins down both that the orphaned server session really stays open holding locks, and that the collector ends it itself.